Several help calculators each build their own read-only grey result box: the k-value help, the layer thickness screen and the soil modulus help. The same styling code is copied in each one, so they can drift apart. I want one shared way to make these boxes, so every calculator's output fields look and behave the same.

In KValueHelp the K field is a QLineEdit that gets the same setup inline: read-only, no focus, right and vertically centred alignment, and a palette whose Base is RGB 192,192,192. The layer thickness screen has its own GreyBox in an anonymous namespace, with a multiLine flag that switches to centred alignment. The soil modulus help has its own OutputBox. That makes three copies of one recipe. I will put a single GreyOutputBox in the shared help calculators module, declared in its header.

Instead of GreyBox's boolean, the helper takes a Qt::Alignment that defaults to right plus vertical centre. The layer thickness result box then passes Qt::AlignCenter explicitly, which is clearer than a bare true. The source file needs QLineEdit and QPalette includes. For KValueHelp, K should still be registered with addControl and placed in the same grid cell. A test should check that a box built with the default is read-only, has no focus, is right-aligned and has the grey base, and that an alignment passed in is honoured.